Test types are read from the profiles file with whatever numbers the file holds. A hand-edited or damaged file can leave a type with a pressure, pressure drop, time or stabilisation time that no controller accepts, such as negative values or values that wrap.

Loading the type list should pull every type's values back into the ranges a controller takes. Saved test records, which document what was actually run, must still read back exactly as stored.

Right now TTestProfile::Load copies each integer key straight into its field, with no check on the value. TTestProfile_LIST::Load calls it for each section up to the first missing one, so a type list can hold values outside what a controller will take. The only clamping happens in the profiles form: StoreValue gets low and high bounds from each edit handler and applies them to typed text. That means the ranges are known only to the UI, and nothing guards the file path.

My plan is to move the ranges into TTestProfile itself as a small static table. Each entry pairs a member pointer with Min and Max, covering Pressure in kPa, PressureDrop in Pa, Time in minutes and StabTime in seconds. I will add Clamped for a single field, ClampValues and InRange for the whole object, and LoadType, which runs Load and then clamps. The list's Load will switch to LoadType. Plain Load stays as it is, because records must keep what they hold, so clamping inside Load is not an option. The form's StoreValue can then drop its bounds arguments and call TTestProfile::Clamped, which leaves one source of truth. On the form side I also want CleanName split out of SetName, so a name can be checked against other types before it is stored.

Edge cases to cover are values just past each bound and values far past them, including numbers that wrap at 32 bits when the file is read. The test should load a fixture of out-of-range types and check that every type lands on the expected bound and reports InRange. It should also read one section with plain Load and confirm the raw values survive and InRange is false.